The existing self-test tests use a hand-built forest, so nothing checks that the breath model that actually ships is the expected table (300 trees, version 2, a full 64-character source digest) and passes its own stored self-test. Add coverage for the shipped model.

The self-test suite already builds a small forest by hand and checks that breathModelStatusText formats the version, feature count and digest prefix correctly. That proves the formatting works, but it says nothing about the forest returned by embeddedBreathForest(). If the embedded table is regenerated with a different tree count, a truncated digest, or self-test vectors whose stored expectations no longer match what this build computes, nothing would fail. I want one test that runs against the real embedded forest. It should check numTrees is 300, version is 2, and the digest string is 64 characters. It should also check that selfTestBreathForest() returns true and that the status text starts with the "Embedded breath model v2 verified (22 features, source SHA-256 " prefix.

A pass/fail from selfTestBreathForest alone could hide how a mismatch happens. So I also loop over BreathForest::selfTestCount and compare evaluateBreathForest on each stored vector with its expected score. I compare with exact equality rather than a tolerance, because the stored expectations are meant to be exactly what this build computes. I check the status text with rfind at position 0 because the full digest isn't fixed in the test. No other code should need to change, though if any check fails, the embedded forest itself probably needs a look.